The screen gallery cannot show the trade estimate screen. Only the trade summary gets real data before capture. An estimate opened empty has no product, so the capture shows nothing worth reviewing. The gallery should present the estimate with a real sample game from the trade search. That game should have a PRO value higher than its regular value, so the capture shows the PRO amounts above the regular ones. Reviewers need that view to check how the screen lays out both sets of values.

Today `prepareTradeSummary` casts the shown controller to `HVTradeCenterSummaryVC_iphone`. If the summary already has a product, a non-device product, or there is no facade, it does nothing. Otherwise it prepares the summary. Any other controller falls out at that first check, so the estimate screen, `HVTradeCenterOfferVC_iphone`, never gets a product. The trade scene registration also needs the estimate scene and its two push segues to the summary. I'm adding those elsewhere so the gallery can reach the screen at all.

Before the summary path, I'll try casting to the estimate controller. The branch runs only when there is a facade and the estimate has neither `product()` nor `nonDeviceProduct()`, so it won't overwrite a product that is already set. I'd rather fetch the game than build one by hand, so the screen shows what the service really returns. I call `getTCSearch` for games, offset 0, 20 records, and keep the first hit whose `proBestCreditPrice()` is above `bestBaseCreditPrice()`. Some sample games are worthless or have no PRO value, and hitting one of those would hide the PRO row. Both the success and failure callbacks set `found`, and the caller's `wait` blocks on that flag, so a failed request can't hang the run. If nothing qualifies, I leave the estimate untouched. Either way I return an empty cleanup, because this branch changes no defaults or location that would need restoring. I'll apply the game with `nonDeviceTradeProduct(game, true)`.

A test should check three things. The estimate capture picks a game whose PRO credit is above its base credit. A search that fails or finds nothing still finishes and leaves the screen empty. The summary path behaves as before.